Each windowed benchmark program repeats the same startup and shutdown in its own main. Each one picks the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates the application, loads pictures, registers fallback fonts, sets up Google Benchmark and rejects unknown arguments. The copies can drift apart, and adding a new window benchmark means copying them again. I want that shared sequence in one place. Each benchmark should keep only its own setup, banner line and teardown, and should behave exactly as it does today.

The search benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls tarvex::pictures::ensureLoaded and RegisterFallbackFonts, initializes benchmark and returns 1 on unrecognized arguments. After that it builds the Listed fixture, prints the banner with the replay count and folder source, runs the benchmarks, shuts down, resets Folder and returns 0. The selection and match-window benchmarks repeat the same sequence almost word for word. The match-window one also checks for the shared map cache and returns 1 when it is missing.

I am moving the common part into a helper, RunWindowBenchmarks, in bench/window_bench.h. It takes argc, argv and two callables. The setup callable returns bool, so a benchmark like the match window can fail before any benchmark runs. The teardown callable runs after shutdown. A single shared fixture type would not fit, because each program owns different globals: the selection one resets both Listed and Shown. Lambdas keep that ownership local. The fixtures must be built after the QApplication exists and released before it dies, so the helper has to own the application and call teardown while it is still alive.

The helper should map a false setup result to exit code 1 and should still skip the run on bad arguments. These programs also need their Qt and pictures/fonts includes trimmed. Tests should check that an unknown argument still returns 1, that a missing map cache still returns 1 with its message, and that an explicit QT_QPA_PLATFORM is still respected.